The help window's tests check more than the help window. They assert that the main window is visible while the help is open. A whole data-driven test covers closing the help: while the graph is open, after the main window was closed, and by the title bar with the main window hidden. It checks whether the main window comes back, whether it is a fresh one with counts at 0, and whether the graph stays. The help tests should pin only the help window itself: its place, title, text and focus. That way a change in how the windows hand over to one another does not break them.

Today `helpWindow` opens the help through the `Session` and checks its geometry, title, accessible name, text state and focus. That is all about the help window. In the middle, though, it asserts that `s.program.form1()` is visible. `closingTheHelp` goes much further. It keeps a `QPointer` to the main window, runs "Shuffle", "tick", "Draw", and then opens the graph, closes the main window or hides it. It then closes the help by its `Command1` button or by the title bar and checks the outcome: `form1()` and `form2()` visibility, whether the main window is a new object, `module1().trialCount`, and the caption of `Label3`. These are rules about how the main window, the graph and the help hand over to one another. The help window only triggers them.

The graph's tests have the same problem the other way round. `earlierRunStaysUnderTheNewOne` goes through the help to bring the main window back. The graph's tests are changing alongside to stop leaning on the help and on main-window visibility. They will call `s.program.showForm1()` directly instead. So I'm taking the cross-window parts out of the help's tests rather than rewriting them here against some other entry point. Keeping a trimmed `closingTheHelp` would still tie this file to `Form2`, `Module1` and the main window's lifetime, which is exactly the coupling I want gone. Whether those handover rules should be tested somewhere else, and where, still needs a look.

With `closingTheHelp` and its `_data` function gone, its slot declarations go too. So do the includes only it used: `QPointer`, `form2.h` and `module1.h`. `form1.h` has to stay for now. The `buttonOf` and `captionOf` helpers in the anonymous namespace may become unused after this. I should check that, since an unused function in an anonymous namespace can draw a compiler warning.

What remains should pin down only the help window. It must open and not be null. It must have the exact geometry 232, 149, 578 by 430 and the expected title, including the accessible name. Its text must be read-only, multi-line and focused, and the focus must end on `picture1()`. The existing `helpWindow_data` rows stay as they are. After the change, running the help test on its own should not depend on how the main window or the graph behave.